The field called `seconds` on index entries, finished files and page recordings is too vague. It could be a timestamp, an age or a timeout. Rename it everywhere so that its name says it is the recording's playing time read from the audio file. The "seconds" key in the index line must stay as it is, so existing indexes still read.

In ArchiveRun, AddListed marks a present recording as missing extras when `known->seconds` or `known->track` is empty. CompletePresent fills an empty `entry.seconds` from `Mp4Seconds` of the file and falls back to -1. The same bare `seconds` name appears in IndexEntry, IndexExtras, FinishedFile and PageRecording. A reader of the index struct cannot tell it is a duration taken from the MP4 and not some other count of seconds. I'm renaming the member to `playingSeconds` across all of these, which is a mechanical rename.

I keep the JSON key "seconds" for both the index line and the page data. A comment on IndexEntry will say so. Changing the key would break older indexes and the page script. The parsing code that maps the key to the member still needs a look to confirm it writes and reads "seconds". The -1 "unreadable" meaning and ExtrasOf dropping negative values stay as they are. The existing tests only need the member renamed: the extras reader still takes "seconds" from the line, and entries are still carried forward.